Every demonstration program keeps its window class in a flat header at the top level: animace.h, form1.h, op_sestava.h, fokus_lupy.h and the rest. Their class names live in the global namespace, where names like Animace, Form1 and PhotonRun sit side by side. Adding programs or driving them all from one place, such as the launcher or a timing tool, risks clashes and needs one hand-written entry per program. Each program's window should live in its own directory with its own namespace. The tests, the desktop entry points and the tools should still build and behave exactly as before.

Today the fringeworks test includes "animace.h" and derives its fixture from ShownWindow<Animace>. It names PhotonRun directly for the prepared runs, the summed-arrow check with PhotonRun::Sum, the holeFor checks, PhotonRun::Shot and the repetition test. All of this depends on Animace and PhotonRun being global names. The other programs are the same. Form1, opSestava, FokusLupy, ParabolaQED and frmInterference are all global, and only pathways and glassecho already use namespaces for their two Rozptyl classes. That two Rozptyl classes exist is a sign the flat layout already runs into collisions.

The cause is structural. All programs' sources sit together in one directory with generic names like Form1 from the VB-style originals. So every tool that wants "all programs" has to include every header and list every type by hand. The timing tool does exactly that, with ten entries each carrying a lambda and a start-button name. The launcher test also hard-codes the list of eight program names.

I am moving each program into its own subdirectory with a window.h and wrapping its classes in a namespace named after the program: fringeworks::Animace, vidivizur::Form1, rozavezavu::opSestava, lupa::FokusLupy, parabola::ParabolaQED, interference::frmInterference. I considered renaming the classes to unique global names instead. That would break the link back to the original form names that the tests and captions use, and it would not group the helpers like PhotonRun with their window. Namespaces keep the names and fix the scoping. Inside this test I qualify each use with fringeworks:: rather than adding a using-directive. It is a little more verbose, but it keeps the fixture honest about which program it drives. A using-directive would also undo the separation in a file that sits next to other programs' tests.

Several other places need the same edit. The fringeworks main now includes "window.h" and runs runProgram<fringeworks::Animace>. The screenshot tool's make() switches to the namespaced Desktop types. The interference test's second Desktop window needs the namespaced type too. The timing tool can then stop listing types by hand. It can build its windows by iterating over the programs through a shared header, and it can find each start button from the form's startButton() rather than from a hard-coded string. The launcher test can check its list against kDemonstrations in order, comparing titles, descriptions and thumbnails. The build files need each subdirectory added to the include path and sources, and I still need to check those.

One edge case is the include path. This test uses "fringeworks/window.h", but the fringeworks main uses plain "window.h". So the main probably relies on its own directory being first in the search path. I need to make sure no target sees two window.h files where the wrong one could win. Another edge case is forward declarations or friend declarations of PhotonRun in other files, which would now refer to a different, global name. The holeFor static and the nested Sum and Shot types simply follow their enclosing class into the namespace.

No behaviour should change, so the tests themselves are the check. Every fringeworks assertion should pass as before: the 72-pixel bars, the rows of 16 and 13, holeFor(500) returning -1 and holeFor(501) returning +1, and 15 operations for three repetitions. The same goes for the vidivizur, lupa, parabola, interference and rozavezavu suites. The launcher test should then pin the list of programs to the shared table, so that a program added in one place shows up in the launcher in the same order.